When I drag-select text in a note and move the mouse past the top or bottom edge of the editor pane, the note does not scroll. So I can't extend a selection into text that is out of view. Dragging past an edge should keep scrolling the note in that direction, like any normal text editor does.

The live section box is a QPlainTextEdit. It sits inside the note pane and only covers one section. The note's scrolling belongs to the stack that NoteEditor owns, not to the box. When the mouse drags past the pane's edge, the box's own autoscroll has nothing useful to scroll, and nothing tells the editor to move. The box already reports key-driven navigation upward through moveRequested and pageRequested. I'll do the same for mouse moves: after the base handling, if the left button is held, map the position to the parent. Above 0 means direction -1; below the parent's height means direction 1. The box has no parent in some cases, so that check comes first. NoteEditor then scrolls by the metrics' smallChange. It resyncs the scroll bar, repositions the live box and repaints, but only when scrollBy says something actually moved, so there is no churn at the ends.

The test extends the long-note scrolling case. It focuses section 30, sends a mouse move to the box's viewport with the left button held, at a point 5 pixels below the pane. Then it checks that the stack's scroll value increased.